The stepped walkway and the stepped under-floor each carry their own copy of the stair-flight drawing, and the copies have already drifted apart, for example in how a zero stair count is handled. Both should draw stairs through one shared routine so their geometry stays consistent.

Today the walkway file and the under-floor file each have a private `drawFlight`. Both walk a chord from q to p in a level frame and emit a front quad and a tread quad per stair, starting at h = -1 when the chord descends. They differ in the block type they read: `deckHeight` versus `height`. They differ in how they emit textured vertices: `vertex(v, s, t)` versus a local `texVertex`, which I still need to confirm are equivalent. They also differ in the stair count: the under-floor copy clamps a non-positive count to 1, while the walkway copy divides by it unguarded.

I'll move one version next to `drawSteppedWalkway` and pass it only what it uses (top, bottom, stair count) plus the endpoints and x bounds. That ties it to neither block struct, which is simpler than templating over both. A non-positive count now draws nothing. That changes the under-floor's zero case from one stair to none, which I should flag. The under-floor file needs the walkway header included. A test should pin down twelve vertices per stair, even spacing along the chord, descending slabs reaching back, and nothing emitted for zero stairs.